Today the isolated picture decoder is given a path and opens the file on its own. A picture name can point anywhere: at a pipe, a device, or a file on a kernel file system such as /proc/self/mem. The show should open the picture itself and hand the decoder just that one file. It should accept only a regular file on a real file system, and refuse anything else before opening it, so that opening has no side effect. Failures should keep today's clear "not found", "access denied" and "not a file" messages.

Right now `OpenNativePath` fixes its own flags (read only, close-on-exec, no controlling tty, non-blocking, optionally directory), and its body resolves the path, probably component by component. I want that resolution with other flags, so I move the body into a private `openWith(path, flags)` and keep `OpenNativePath` as a thin wrapper. `OpenPictureFile` first opens the path with `O_PATH | O_CLOEXEC`. That only locates it, so a device or pipe is never really opened. `fstat` and `fstatfs` then require `S_ISREG` and a `f_type` outside a list of kernel pseudo file systems (proc, sysfs, debugfs, cgroup, nsfs, anonymous inodes and others). Only after that is the file opened for reading. `failureFor` maps errno into `OpenFailure`: EACCES/EPERM become access denied, ENOENT/ENOTDIR/ELOOP/ENAMETOOLONG become not found, ENXIO/ENODEV become not a file, and anything else becomes a read failure. `FileHandle` closes the descriptor automatically and is move-only.

In decoding, `DecodeJob` opens the picture before it starts the child and passes `picture.file.get()` to `IsolatedChild`. If opening fails, it stores the failure and reports it as the matching `IS_OpenFileSource` error code. Because the decoder no longer knows the path, the parent appends `request_.path` to any load or fit error. A loader overload that takes a descriptor is also needed. Tests should pin down the following: a symlink to /proc/self/mem is refused as not a file, a FIFO is refused without blocking, a missing file reports not found, and a regular file yields a valid handle. Moving a `FileHandle` should close the descriptor exactly once.